Every parameterised scenario file in the scheduler tests repeats the same boilerplate: an empty subclass of Flow, a TEST_P that only calls runAndCheck, a copy of the "showing" flags string and a using-declaration for PrintTo. The copies can drift apart and make new scenario tables tedious to add. Each file should only have to supply its own table of cases.

In this file, GivingUp and EndingAtOnce are both empty subclasses of Flow, each with a TEST_P(…, Runs) that calls runAndCheck(). The file also defines its own showing string and pulls in schedtest::PrintTo. The midroll and preroll files do the same with BreakFlow and PrerollFlow. The subclasses exist only so that each file has its own test suite name to instantiate. gtest lets one parameterised fixture be instantiated from several translation units as long as the prefixes differ. So I make Flow the single fixture, with one TEST_P that runs a case and checks what it leaves behind, probably living beside the rig. WaitingBreaks, Showing, Midrolls and Prerolls then all instantiate Flow directly, and since those prefixes are distinct there is no clash.

In the shared header, runAndCheck goes away from Flow, and showing becomes an inline const there so that every file uses one definition. I drop the local using for PrintTo. Because FlowCase lives in schedtest, argument-dependent lookup should probably still find its printer, but I need to confirm that. I also need to make sure exactly one TEST_P(Flow, …) is defined, or gtest reports an uninstantiated or empty suite. The cases themselves stay the same. Only their full test names change, because the suite name is now Flow instead of the per-file class.